The FCI test suite never checks reserved areas (the per-cabinet header reserve, per-folder reserve and per-data-block reserve in CCAB) when output spans several cabinets. A mistake here would break every cabinet after the first, or only cabinets after a split, and nothing would catch it. I want coverage showing that a multi-cabinet set built with all three reserves set carries the right reserve sizes in every cabinet. The set must also still extract to the original files, both with our own reader and, where it is installed, with cabextract.

The existing tests build cabinets in memory through MemFci and check headers with HeaderOf. Splitting is covered, for example cab/c1.cab holding three folders in the folders-and-cabinets test. Nothing sets cbReserveCFHeader, cbReserveCFFolder or cbReserveCFData, though. Each reserve changes a fixed-size structure's layout and shifts offsets. Offsets recomputed when a new cabinet starts, and data blocks carried over a split, are the likely places for an error to hide.

I want one test that combines all three reserves with a set large enough to span cabinets. I use MakeCcab(20000), a 50000-byte binary file and 20000 bytes of text, and ask for at least three cabinets, asserting that cab/c3.cab exists. I give the reserves distinct values (10, 3, 5) so that a field read or written in the wrong place shows up as a mismatch rather than passing by accident. For every file under "cab/" I check that HeaderOf reports those three values. This catches a later cabinet that drops its reserve flags. Header fields alone are not enough, because the offsets could still be wrong. So I write the cabinets to a TempDir and extract from c1.cab with ExtractWithReader, which must follow the chain and reproduce both files byte for byte.

An independent reader guards against our reader and writer sharing the same mistake. When cabextract is available I run it with -q and -d on c1.cab and compare ReadTree against the same expected map. When it is missing I skip with a message saying only our reader was checked, so the partial coverage is visible.